The companion program runs `quorvane-cli report` and `quorvane-cli video-sync`, yet the CLI's top-level `--help` does not list them, and neither command is covered by the per-command `--help` usage check. Both commands should appear in the general help, as `report LAP... -o FILE.pdf` and `video-sync VIDEO LOG LAP`. Each should also answer `--help` with its own usage line, like every other command does.

At present the CLI test asks only that `--help` exit 0 and contain "usage: quorvane-cli". Its loop over commands checks that each of info, fixes, laps, lap, compare, export, import-motec and device answers `<command> --help` with status 0 and output starting with "usage: quorvane-cli <command> ". Report and video-sync are in neither check, so they could vanish from the help, or lack their own usage, without a failing test. The fix is to list both in the top-level usage text, give each its own usage, and extend the test. For report, the header gains `ShowInSlots`, `CollectLaps` and `FitTheSlots`, so report probably gathers several LAP operands and accepts one to four of them, as slots A to D. Video-sync takes a single LAP.

The test should match each help line with its leading newline and two-space indent, "\n  report LAP... -o FILE.pdf" and "\n  video-sync VIDEO LOG LAP". Matching the full line keeps the listing entry from being confused with a mention elsewhere in the text. Streaming `help.out` on failure makes a mismatch easy to read. I also add both names to the per-command loop. The same loop covers the claim that only the lap commands take the lap options, so I still need to check what it expects there for report and video-sync.